vellisk-eq can only emit its correction as parametric peaking and shelving biquads (EqualizerAPO, CamillaDSP, biquad coefficients). A handful of biquads cannot follow a room's fine structure, and some users want a convolution filter they can load directly, with a choice of minimum, linear or mixed phase. The tool should optionally write the correction as an FIR at each requested rate, as a float WAV or raw float32 file. It should refuse lengths too short for the match range and report the latency and gain. When an FIR is written, the CamillaDSP config and predicted response should reflect it.

Today the header describes two steps. plan_correction reads and averages the inputs and sets the target, and fit_correction fits RBJ biquads over the match range, never boosting past max_boost_db, and evaluates them at the lowest rate. Everything downstream works from the EqCorrection: the preamp, the filters and their predicted curve. No output is a tap-based filter, so a user who convolves cannot get the correction in the form they use, and the parametric fit cannot capture detail finer than its few filters.

I'll add a third step, design_fir(plan, fit, fir), next to the other two rather than inside fit_correction. That keeps the biquad fit unchanged for existing outputs. The FIR gets its own design: the inverse of a 1/6-octave smoothed response toward the aligned target, with cuts taken exactly and boosts easing toward max_boost_db without exceeding it. It fades to 0 dB over half an octave outside the range, and a gain is then taken out so the FIR never rises above 0 dB. That gain goes in EqFir::preamp_db, and latency_samples records where the delay lies. The phase choice is minimum, linear or mixed. Mixed is linear above mixed_above_hz and minimum below, and its latency is the same as linear. The FIR takes the plan's request rates and returns one EqFir per rate, because taps depend on rate.

Edge cases belong in check_fir, which throws Error in the same style as the other steps and names the vellisk-eq option. The length must be between 16 and kMaxFirLength, which is 1 << 20. At every rate it must be at least fir_length_needed, which is 8 periods of the range's low end. The refusal should state the length needed, so a high rate with a low range start gives a useful message. mixed_above_hz must fall within the range. design_fir throws the same errors, so it is safe to call without a separate check.

Other code has to change with this. The options parser gets --fir, --fir-raw, --fir-length, --phase and --mixed-above. The run collects the plan, fit and FIRs, and writes one WAV and/or raw file per rate through the shared OutputSet so they commit together. camilladsp_text takes an FIR filename and, when given one, puts only a Conv filter in the pipeline, because the FIR already contains its gain. predicted_text takes a curve and a description, and the run passes it fir_predicted at the lowest rate when FIRs exist. eq_json reports the FIR length, phase, gain and latency. fir_gain_db evaluates the exact transform, which supports both prediction and tests.

Tests should check several things. The maximum of fir_gain_db is at most 0 dB. A linear-phase FIR is symmetric with latency (length − 1) / 2, and a minimum-phase one has latency 0 and peaks within its first millisecond. The needed-length refusal gives the correct number. The WAV header is 32-bit float mono and the raw output is little-endian float32. fir_predicted tracks the target within the range.